Every history summary allocates two tables of 65,536 counters each (0x10000), covering every possible UTF-16 code, even when only a handful of letters were ever typed. That is wasteful for each summary built and copied. I want summaries to hold only as much as the characters actually counted need. A character that was never typed, including one above every counted code, must still read as zero.

HistorySummary now initialises wanted and missed as QLists of 0x10000 zeros. Summarise grabs raw data() pointers and indexes them by key.cKey.unicode(), and KeyStats and frmProgress read them with at(). That is correct only because the lists cover every code. I will start both lists empty and grow them in Summarise when a code reaches past the current size, resizing to code + 1 with zeros. I resize both lists together so they always stay the same length. The raw pointers go, because a resize would leave them dangling. Indexing through the list after the size check is simple and fine.

Once the lists are sparse, a bare at() by code can run off the end. So I am adding Wanted(QChar) and Missed(QChar) accessors on the struct that return 0 for any code past the size. KeyStats uses them for each case form, and frmProgress uses them for the space-bar count. Anything else in the project that indexes wanted or missed directly still needs checking. The test should pin down that a character above every counted code, such as an Arabic letter in a summary of Latin records, folds to iWanted 0 instead of failing on a bounds check.